When a client posts a payer name with Turkish letters to the calc endpoint, the returned row's name comes back garbled. That is because it is stored as raw UTF-8, unlike the rows the statement reader produces. Such names should come back the way the reader writes them: upper case, Turkish letters folded, and stray whitespace collapsed.

Today handleCalcEndpoint takes "name" from the request object as is and builds the Row with name.toUtf8(). Rows built by the statement reader keep names as one byte per letter, upper-cased with Turkish letters folded. The row's JSON probably reads the bytes on that basis. So multi-byte UTF-8 like "ş" or "ı" comes back as mojibake. Extra spaces also pass through untouched. I don't want a different encoding path just for this endpoint. I'll run the name through simplified() and then the same normalizeName the reader path uses, and build the Row from toLatin1(), so calc rows match parsed rows byte for byte. After folding, the name should be plain ASCII, so toLatin1() loses nothing. Whether normalizeName covers every Turkish letter still needs a look.

For the test, I'm extending the existing "identity as text" row in calc_data with a name " Ayşe  Yılmaz" that has a leading space, a double space, and both ş and ı. In calc(), when the body contains that name, I'll check that the name in the row's "nl" array (first entry, index 1) reads "AYSE YILMAZ". That pins the trimming, the space collapsing, the upper-casing, the letter folding, and the fact that the name survives the JSON output intact. The existing expectations for amount and ident stay the same.